The NetworkHttpClient tests have grown heavy. The loopback server parses every request into method, path, head and body, keeps a map of per-socket buffers, and sits behind a public/private class split. The tests around it repeat optional checks and explanatory messages. The result is hard to scan next to the other test files we have been tightening. I want these tests much shorter and easier to read. They must keep pinning down what matters: request and body delivery, any status counting as an answer, transport failure, timeout, cancel, and the rule that a token never follows a redirect to another origin.

Today `LoopbackServer` is a class with a `Seen` record holding method, path, head and body. It keeps a `std::map` of buffers keyed by socket. Its `read` handler finds the blank line, pulls `Content-Length` out of the head, splits the request line by hand into method and path, erases the consumed bytes, and then picks a reply. The tests inspect those parsed fields directly. They also check `seen.size()`, an `X-Probe` header and a `std::any_of` over paths. Almost nothing the tests assert needs that parsing. What they need is "did the server see this text" and "how many requests arrived".

So I will turn the server into a plain struct. It makes `server` public, and `seen` becomes a vector of raw request strings (head, blank line, body). A `saw(text)` helper searches those strings. Each socket's partial data can live in a Qt dynamic property on the socket instead of a side map, which lets the map and the `<map>` and `<algorithm>` includes go away. I keep the completeness check honest. I look for `Content-Length: ` and use it only when it appears before the header end, so bytes in a body cannot be mistaken for a header. Once a request is complete, the whole buffer is cleared rather than partially erased. Requests on a connection probably come one at a time, never pipelined, but that is worth remembering if a test ever sends two back to back. I still extract the path, because the reply depends on it. "/slow" never answers, "/to-same" and "/to-other" send a 302 to "/landed" on 127.0.0.1 or localhost, and everything else gets a 418 echoing the body in angle brackets.

The other path would be to keep `Seen` and only trim the tests. But the structured fields are the bulk of the helper and serve only assertions that a substring search expresses just as clearly. For example, "PUT /api?x=1 HTTP/1.1" checks method and path together, and "GET /landed" replaces the `any_of`. The `send` helper's `wait` parameter is never given anything but the default, so it becomes a fixed 5s.

In the first test I drop the `X-Probe` header, because `Content-Type: image/jpeg` already shows that headers reach the server. The jpeg bytes, including a NUL, still prove the body is byte-exact both ways. The 418 status still shows that any status is an answer, and port 1 still gives `HttpFailure::transport`. The timeout test keeps the 200ms timeout and the cancelled 60s request that must never call back. It waits on `seen.size() == 2`, which still works with raw strings.

The redirect test becomes a small tuple table with structured bindings. It has the same three cases: same origin with token follows, other origin with token is refused, and other origin without token follows. Each case checks both the failure and whether "/landed" was reached. The `mayFollowRedirect` checks for downgrading to http and for a file URL stay. I am letting the relative-target assertion go. Whether relative redirects are covered elsewhere still needs a look before I settle on that.

After the rewrite, these assertions must still pass against the current client: the exact request line and header arrive, the echoed body round-trips binary data, a refused connection reports a transport failure, the short timeout reports `timedOut`, a cancelled task never answers, and the token never reaches "/landed" on another origin. If any of these starts failing, the helper changed behaviour and the client is not at fault.